The status report should name the dock it is describing, not just show the live signature. A dock's name can contain anything, including terminal escapes, bidi overrides or newlines. It must be printed in the same escaped, one-line form as the other hostile text, so it cannot forge extra lines or drive the terminal.

Right now StatusReport::print takes the report object, a boolean and the output stream. Its live Dock line is built from the value under DockReports::liveSignatureKey. I want the dock's name to be passed in explicitly as a second argument. The caller probably knows the name already, and the report object probably does not carry it, so threading it through seems cleaner than adding a new key. Every other caller of print will need updating, and I still need to check where those are. The name must go through the same escaping as the signature. Otherwise a name with control bytes or a newline would break the one-line guarantee.

In the tests I pass the same hostile string as both the signature and the name, so both inputs are untrusted at once. The escaped-bytes assertion does not then cover the name as well. I also reword the one-line test's comment to talk about a dock's name forging a line. That test should pin down that the output stays a single line and that the escaped sequence appears literally.